Presolve can now substitute a column out through one of its rows, which changes the matrix. It also folds rows that are multiples of other rows, inequalities included, into a single tightened row. Postsolve cannot undo either reduction yet. It cannot recover the eliminated column's value, the duals of the rows involved, or a consistent basis. A singleton row whose column has been rewritten also gets its reduced cost from the wrong entries. Postsolve needs to return correct primal values, duals and basis statuses for the original problem after these reductions, so that warm starts and reported duals stay valid.

Right now `run` walks `rec_.stack` backwards with a reverse iterator, and each reduction stands alone. That held while presolve only removed rows and columns and changed bounds and costs, because then the problem's own matrix was the matrix at every point. `singleton_row` depends on this: it calls `reduced_cost_now(j, r.cost)`, which prices column j against its current entries. Once substitution rewrites entries, a column's entries at the time of the reduction can differ from the problem's, and that reduced cost comes out wrong.

Presolve now pushes snapshot records of kind Entry directly after a reduction that needs the row or column as it was. So the replay loop has to reach the records that follow the one it is handling. I am switching it to an index `pos` counting down, and passing `&rec_.stack[pos + 1]` along. Entry records are skipped on their own, since their owner reads them. For SingletonRow I pass the snapshot only when `r.snapshot` is set. In that case d is `r.cost` minus the snapshot column entries (`r.count2` of them) priced with the current pi. Otherwise it keeps the old `reduced_cost_now` path. Recording the snapshot is the cheaper choice compared with rebuilding the changed matrix in postsolve.

For Aggregate, the snapshot holds `r.count` row entries followed by `r.count2` column entries. When a primal is available, x_j comes from the row as it was: (`r.value` minus the rest of the row's activity) / `r.a`. Otherwise x_j is 0. The row's dual gains the column's cost less the column priced at the current duals, divided by `r.a`. That makes x_j's reduced cost zero on top of whatever the row holding x_j's bounds already carries. The column then takes the row's basic status, and the row turns nonbasic. I also mark `col_done` and `col_cost` for j so that later checks treat the column as restored.

For DuplicateRow, the removed row is restored first, and the kept row's dual may then have to move to it. The rule is that the dual belongs to whichever row supplied the end the kept row sits at, and `r.side` records which ends came from the other row. A positive dual moves when bit 1 is set, and a negative one when bit 2 is set. When it moves, `pi[other]` becomes y / `r.a`, `pi[keep]` becomes zero, and with a basis the two rows swap basic status. A basic kept row changes nothing. A zero dual on a nonbasic kept row is the awkward case, because which row is tight depends on the final activities, and those are not known yet. I queue such reductions and decide them in `settle_duplicates`, called from `postsolve` once `out.activity` exists. If the kept row is nonbasic, the other row is basic, and the kept row is not near either finite bound of its own original range, they swap. The queue is processed newest first, the reverse of replay order. With duals but no basis, a zero dual simply stays where it is.

The crush side has to stay consistent with all this. `crush_pi` probably needs to apply the same dual transfers going forward, and `crush_form` needs to substitute aggregated columns. The presolve work arrays need to track changed rows and columns so that snapshots are written when required.

Tests should check several things. After a substitution, postsolved x satisfies the original rows and the objective matches. After a substitution, duals give zero reduced cost on the eliminated column. Parallel inequality rows should be covered with positive, negative and zero kept-row duals, checking which row ends up nonbasic and that the number of basic statuses stays right. A singleton row processed after its column was rewritten should get the correct dual. A crush followed by postsolve should round-trip duals.